Very large property lists that still fit under the size limit take far too long to read. An XML dictionary with a huge number of keys takes seconds to parse, and converting a long array takes time that grows with the square of its length. A million shared elements would take hours. Reading should scale with the size of the input, up to the limits we already enforce. A dictionary with more keys than a fixed bound should be refused whole, in both XML and binary form, before the slow parse starts. That keeps hostile or careless input from stalling the caller or timing out CTest.

Today, `BinaryWithinLimits` walks the binary object graph and refuses cycles, excess depth, non-string keys, strings holding a NUL, and graphs that expand past the node limit. `XmlWithinLimits` makes a single pass over the text and only counts element depth. Neither puts any bound on how many keys one dictionary holds. After that check, `ConvertArray` asks for the size and then fetches each element with `plist_array_get_item(node, i)`. `ConvertDictionary` already uses the library's dict iterator, but it never checks whether the iterator was actually created.

There are two separate costs here. First, the library's XML reader looks up each new key among the keys that came before it, so a dictionary packed into the size limit takes time quadratic in its key count. That cost is paid inside the parse. Checking `plist_dict_get_size` afterwards would be too late, so the bound has to go in our pre-scan. Second, fetching an array item by index walks the list from the start each time, so `ConvertArray` is quadratic in our own code. I can remove that cost completely by stepping with `plist_array_new_iter` and `plist_array_next_item`, the same way the dictionary conversion steps from pair to pair. Arrays then need no count bound. The other header explains why: the reader's own growth of its element table is only slow under allocators that cannot grow a block in place.

I'll add a shared `kMaxPropertyListKeys` bound, which lives in the other header, and apply it to both formats. In the binary walk, `table.Children` already returns `keyCount`, so one comparison right after it is enough. For XML I need to know which open element is a `<dict>`. I'll keep a vector indexed by depth, sized `kMaxPropertyListDepth + 1`, with index 0 standing for the document. Each entry holds the key count when that level is a dict and -1 otherwise. When a tag opens, a small `TagName` helper reads its name up to a slash or whitespace. If the current level is a dict and the name is `key`, the count goes up, and the scan fails once the count exceeds the bound. If the tag is not self-closing, depth increases, the depth limit is checked, and the new level's entry is reset to 0 for `dict` or -1 for anything else.

A few edge cases need care. The key is counted before the self-closing test, so `<key/>` counts too. An empty `<dict/>` never opens a level, so it gets no entry. Keys are counted only at the dict's own level, because each nested level starts from a fresh entry and never inherits its parent's count. The entry is indexed only after the depth check passes, so the index stays within the vector's size. I also guard on `depth >= 0` so that stray closing tags can't index below zero. Stale entries at deeper levels don't matter, because every open resets its level before that level is read.

If either iterator fails to allocate, the conversion should return null rather than loop over a null iterator. The `CFree` unique_ptr frees the iterator on every path. The block comment above `BinaryWithinLimits` has to mention the new key bound, and the XML scan's comment should say that it counts keys as well as depth.

The tests should build containers exactly at the limits and one past them, for both formats. That means a binary array of shared `true` values summing to a million nodes, the same plus one, and dictionaries of 65536 distinct keys and one more, in binary and XML. The cases at the limit must read back whole, with the right count and the last element or last key present, in time CTest tolerates. The cases one past the limit must come back null.